The message window's button bar in the demo has seven buttons: SAVE, LOAD, CONFIG, AUTO, SKIP, Q.SAVE and Q.LOAD. A reader has no way to look back over earlier lines, and no way to clear the window away to see the picture behind it. The bar should gain two buttons, LOG and HIDE. LOG opens a message log over the chapter, with the message window hidden, and turning the wheel down at the newest line closes it. HIDE hides the message window and the bar until the next click. In both cases the scene and the current text are left untouched.

Today the bar holds seven 66-pixel columns and the tests find them by arithmetic from a fixed left edge. ClickBar uses 312 + 66 * c + 32. The playthrough test reaches quick save with 510 + 132 + 32, which is the same x, 674, as column 5 from 312. The other test file hard-codes kQuickSave at 674 and kQuickLoad at 740. Two more columns have to fit somewhere, so every one of these numbers is tied to where the bar sits.

I'm growing the bar to the left and keeping its right end where it is. Nine columns from 180 end at 774, the same place seven columns from 312 end. Extending to the right would end near 906, which is probably off the screen. Squeezing the buttons narrower would change every hit box and every picture. So the left edge moves to 180 and the existing buttons keep their order and width. Quick save moves to 542 and quick load to 608. The playthrough test, ClickBar and the quick-save constants all need that shift, and the ClickBar comment should list LOG and HIDE.

The new tests go after the quick-save and quick-load round trip, so the frame to return to is the known `quick` frame. For LOG, I check three things. The message window area at (22, 520) is dark. The frame differs from `quick`. After one wheel step down, the frame settles back exactly to `quick`. That last check pins the rule that wheeling down at the newest line closes the log.

For HIDE, I check that the window area is dark and that no bright pixels remain over the whole bar strip, 594 wide from x 180, which is the full nine columns. The character picture at (250, 185) must still be kHaruHead. One click must then bring back exactly `quick`, and kHaruHead must still be there after a further settle. That shows the click that restores the window does not also advance the text. I move the cursor to rest at (400, 300) after each bar click so hover highlights don't disturb the comparisons.